The driver reaches the libpq already in the process only for running queries and reading results. It cannot make a connection step by step, so it cannot tell the user why a server cannot be reached or what state a connection is in. That lookup is needed for a server probe.

Today loaded() resolves a fixed set of libpq symbols, such as PQgetvalue, PQgetlength and PQftype, into the Api struct through get(). It returns a pointer to the Api only when all of them resolve, and nullptr otherwise. The library stays loaded with the driver. A probe of the server (ServerProbe.h) needs more than this. It needs PQconnectStartParams and PQconnectPoll to connect without blocking, PQstatus and PQsocket to follow state, PQfinish to clean up, and PQconnectionNeedsPassword to explain failures. PQtrace/PQuntrace help with diagnosis and PQpingParams gives a quick reachability answer. The Api struct gains matching function-pointer fields, and I resolve each one with the same get() call so they follow the existing pattern.

The real choice is whether the new symbols join the all-or-nothing check. I keep them in it. These are long-standing libpq functions. Making them optional would force null checks everywhere, and a library that lacks one would be odd anyway. The cost is that a libpq missing any of them now makes loaded() return nullptr, where before it worked. A test should pin down that each new field is non-null after a successful load.